Reading columns from query results costs a full key lookup per column for every document, even though documents from one collection decoded into a reused document usually keep each key at the same position. Column reads should get cheaper, with exactly the same results.

Today `TBSONDocument::Find` always goes through `Lookup(key)`, then returns the value only when the element's `stamp` matches `generation_`. A reused document keeps elements from earlier loads at their positions, so the caller can remember where a key was last time. I will add a variant that takes that position by reference and compares `elements_[hint].key` first. On a match it sets `cacheElement_` and `cacheFound_`, which is probably what `Lookup` leaves behind, so later cached access stays consistent. On a miss it falls back to `Lookup` and writes `cacheElement_` back into the hint. I keep the same stamp check so a stale key still yields nullptr.

The hint can be -1, out of range (checked against `elements_.size()` cast to int32), or point at another key's position. The interface gets a default that just calls `Find`. The reader keeps one hint per column, resized to `columns_.size()`. The flattened path stays as it is. A test should check that the result equals `Find` for every hint, that a repeat call with the updated hint agrees, and that the hint for "b" ends at 1.